The file browser's "Удалить" always deletes the file outright, even when Quorvel_KOP3UHA is on, which should send it to the desktop's trash instead, as the replay cleaner already does. Its confirmation also does not name the file. Deleting should respect the setting and name the file, and tests should cover this.

The replay cleaner's tests keep their own RecordingTrash. It records each path, unlinks the file unless `refuse` is set, and copies a `busy` flag when called so a test can check the cleaner's state mid-run. The file browser and the pending file operations now also take a Trash, so their tests need the same fake. I am moving it into the shared test support header, next to the other recording services, and including services/trash.h there, plus unistd.h for unlink.

I am replacing the cleaner-specific `busy` pointer with a general `onTrash` callback that receives each path as it is asked for. Any test can then look at the program mid-call without the fake knowing what to look at. The cleaner test that used `busy` will need rewriting around the callback. The path is recorded even when `refuse` is set, so tests can still see the attempt while the file stays put. The file browser tests should pin down that delete goes through the trash when Quorvel_KOP3UHA is on, and that the confirmation text names the file.